The X11 integration tests for hotkeys and window handling have grown repetitive and miss some things the application actually does. Three near-identical hotkey tests exist, and the helper X client is created in several different ways. The tests never check that a window opened by our own process on another connection counts as ours. They also wait for exposure before pinning a window to all desktops, which is not the order the real windows use. I want one compact suite that covers these cases and exercises calls in the real order.

Right now the test keeps a foreign X client, `OtherClient`, for acting like another application, but it is created in several ways. `initTestCase` makes one only when openbox is found. `stickyOnEveryShow` and the grab tests make their own. The tray test picks whichever exists. The helpers are also awkward: `property` takes the window first even though three of its seven calls read the root, `grabKey` needs a separate `keycode` lookup, `root()` exists only to feed `property`, `openWindow` only flushes, and a private helper named `xcb_aux_sync` does the round trip. I'll make the shared client always exist, created before the openbox check. `initTestCase` then returns early when there is no window manager, and every test uses `m_other`. With that, `cleanupTestCase` can terminate the window manager without first checking its state. I'd expect terminating and waiting on a process that never started to be harmless, but I want to confirm that for QProcess before relying on it.

The client API gets reshaped around how it is called. `property` takes the atom name first and an optional window that defaults to the root. `openWindow` defaults the pid to 1. `grabKey` takes a keysym, resolves it itself, and reports failure when no keycode is found as well as when the grab errors. The round trip becomes a private `sync()`, and both `openWindow` and `closeWindow` use it. That matters for `openWindow` in particular. A flush only sends the request, while the get-input-focus round trip guarantees the server has processed the create, map and `_NET_WM_PID` change before our own connection asks about the window.

That guarantee is what the new ownership check needs. `activeWindowOwnershipAndActivation` tests a foreign window with pid 1, but it never tests a window that carries our own pid yet was made on a different connection. I'll open such a sibling with `QCoreApplication::applicationPid()` and require `isOwnWindow` to accept it. This pins down that ownership is decided by pid and not by the connection that created the window.

The hotkey tests collapse into one data-driven `hotkeyFires`. Each row carries the full xdotool script and an expected press count. The lock-key rows wrap the combination in a toggle on and off. The held case becomes a keydown, sleep and keyup row. The other-modifiers case becomes a row that expects zero presses. Every row appends an F6 marker hotkey, so once the marker fires, every earlier key has been processed. That makes the zero-press row meaningful instead of a race. Releases are checked with a retry because the release may be reported slightly after any key repeat. To keep the rows readable, `xdotool` will take one string and split it on spaces. None of the scripts needs a quoted argument, so that is acceptable.

The two grab tests merge into `grabsAreExclusive`, which uses the shared client. It grabs F7 in all four lock states, expects our F7 hotkey to be taken, holds F8 with super and expects the other client's grab to fail, then expects that grab to succeed after ours is dropped. Because the client is now shared, its F7 grabs stay in place for later tests. No other test uses F7, so that is acceptable.

In `stickyOnEveryShow`, the real windows call `keepOnAllDesktops` right after `show()`, before the window is exposed. The test will do the same and only then wait for exposure. That checks the desktop and state hints survive being set before the window manager has mapped the window, for both the bar and the panel. A small lambda reads `_NET_WM_STATE` per window. The existing 15-second tolerance and the first-show-only state checks stay, because openbox reports re-shown windows unreliably.